The frame benchmark only compares wall-clock time per frame between the framework and a minimal SDL program. That says nothing useful once the renderer waits for the vertical blank, because then both programs run at the display's pace. In that case, what matters is how much CPU a frame costs across the whole process, including a GL driver's threads. The reporter that collects results keeps only real time, so the table cannot show a CPU ratio. I want the reporter to also keep each round's CPU time, and to give a median and a per-round ratio on it, so the vsync comparison can be reported.

Today RatioReporter's ReportRuns keeps one number per repetition for every benchmark it hides. That number is GetAdjustedRealTime, stored in times_ under the run's full name at the run's repetition_index, and the vector is grown with zeros when needed. Time returns the median of those numbers. Ratio divides a's time by b's round by round, skips rounds where either side is zero, and summarises the result. Nothing records CPU time. So the new vsync rows, which use benchmarks registered with MeasureProcessCPUTime, have no way to get at what they are meant to show.

The smallest fit is a second map, cpu_, filled in the same loop from GetAdjustedCPUTime. I will keep it in step with times_: same name key, same round index, same zero-padding. The private Times helper then takes a flag and picks the map. Time and Ratio take a cpu flag that defaults to false, so every existing caller still reads real time unchanged. I considered storing a pair per round, or a struct with both times. That would mean reworking Median and the ratio loop for little gain. Two parallel maps keep both paths identical, and the loop over the two map pointers writes each round just once per map. Google Benchmark already reports CPU time as process time when MeasureProcessCPUTime is set, so the reporter does not need to know which kind of CPU time it holds. The comment on Ratio should say that, though.

One edge case is a benchmark with zero CPU time in a round. The existing "both greater than zero" filter already drops that round rather than dividing by it. A name that never ran still gives an empty vector, so Time returns 0.0. The new table line divides 1e9 by r.Time(fw) for the frame rate, so a missing run would print an infinite rate. That is the same behaviour the existing frames-per-second lines already have.

A test should feed runs with distinct real and CPU times across several repetitions, including ones that arrive out of order. It should then check that Time(name) and Time(name, true) give the separate medians, and that Ratio with cpu divides the CPU times round by round.